The plot's context menu gives no way to save a one-page report of the shown fit, to write the fit result into the picture, or to label the axes. Users need these directly on the plot so that finished figures are complete without any editing afterwards.

Today BuildPlotMenu gives PB4 an ActionsContextMenu with fit view, default view, a separator, export and copy of the plot, another separator, and "show residuals". The menu test pins exactly that order. I am adding three picture actions, created in CreatePictureActions and called from CreateActions. "Bericht speichern…" (actionSaveReport) is an output of the plot, so it belongs after export and copy. The checkable "Ergebnis im Bild" (actionResultInPlot) and "Achsen beschriften…" (actionAxisTitles) change what the picture shows, so they belong after "show residuals". I could have opened a separate submenu, but a flat list fits how the menu is already grouped by separators.

The test in MenusTest compares object names in menu order, with "-" standing for a separator, so the "plot" row has to match the new order exactly. The count of separators stays at two. Both menus need checking together, because a typo in an objectName would make the test fail.